The main window's settings, skin and language features are not built yet. Choosing the settings menu item, opening the skin frame or applying a language only writes a trace saying the feature is missing, so the program always starts in the language it loads by default and cannot be switched. The main window should open a settings window whose language choice switches the whole UI at once. It should start in the saved language and skin, and close the about, settings and skin windows together whenever it closes its other windows.

Right now CMainWnd owns the about window itself. It keeps a raw m_aboutWnd pointer to a stack-local CAboutWnd in OpenAboutWindow. It creates that window at 800 by 572, centres it, runs ShowModal, and clears the pointer afterwards. CloseAuxiliaryWindows closes it with IDCANCEL and then calls CloseFeatureWindows. That call, together with ApplyLanguage, OpenSettingsWindow and OpenSkinFrame, lives in the stub file and only calls TraceUnbuilt. OnWindowInit calls ApplyLanguage() with no arguments, so no language is ever chosen, and InitWindow just loads lan_cn.xml.

Adding the settings and skin windows as more raw pointers on CMainWnd would spread modal bookkeeping across the class. Instead I'm moving all the auxiliary windows into one member, m_aux, which holds a reference back to the main window. The about window moves in there too, so it shares the same open, close and IsAboutOpen logic as the others. OpenAbout still receives DeviceModelTable().back().versionText, as the old code passed it. CloseAuxiliaryWindows becomes a single CloseAll, and CloseFeatureWindows goes away. The settings window sends kMsgLanguageChanged with a language index to its owner, and the main window answers when the switch has been applied. ApplyLanguage therefore takes an index plus a flag saying whether the user chose it. At start-up it gets StartLanguage() with false, which probably means nothing is written back. RestoreSkin runs in InitWindow right after the default language loads. The header drops the forward declaration of CAboutWnd and includes the new aux header instead.

Some edge cases matter here. m_aux is constructed with *this at the end of the initializer list. I need to check that it is declared after the members it might touch, and that its constructor only stores the reference. Re-entrancy into OpenAbout while it is already showing must still return early, as the old null check did. The settings combo has to fall back to the current entry if the owner never answers. OpenSettingsWindow and OpenSkinFrame must now have real bodies elsewhere, or the link fails.

For tests, the sample scenes should build the main window with a keyboard and a mouse. They should look up a language id through Aux().Language(), send kMsgLanguageChanged to the window, pump messages and snapshot the result. That pins down both the Chinese and English renderings. The dialog helper should also load res.xml before the English language, so the dialogs keep the skin's faces.